The trick for running out of file descriptors mid-test is written out by hand inside one storage test, restoring the limit only on the last line. A new installation test needs the same shortage, so it should be shared and undo itself reliably.

Today one storage test calls getrlimit, dups descriptor 0 to find the lowest free number, closes it, and sets RLIMIT_NOFILE's soft limit to that number, so every new descriptor is refused. At the end it calls setrlimit by hand to put the saved limit back. If an assertion ends the test early, or another test copies this pattern and forgets the restore, the whole test process is left unable to open files. I now need the same condition in an installation test, where the stored tracking choice can't be read at start-up.

I'll put it in the shared test support header as a small RAII class. The constructor tightens the limit and the destructor restores the saved rlimit, kept as a member. Copying is deleted, because a copy would restore the limit twice or too early. The header then needs sys/resource.h, and the storage test can drop its own include. The storage test keeps its checks inside a scope, so the "readable again afterwards" assertions run after the limit is back. The new parameterised test should check two things. While descriptors are short, nothing is sent and nothing is stored. Once the choice can be read, the held events are stored in their order if tracking is on, and dropped if it is off.